Today the only way to open an MP3 is the Open button's dialog, and that dialog does not start in the folder the last file came from. Users want to drop a file onto the window or press Ctrl+O. Every way of opening should behave the same and remember the folder.

`BtnOpenMp3Click` runs `OpenDialog1`, takes `FileName()`, and then does everything else inline. That includes `StopPreview`, the wait panel with `Messages.Opening`, resetting the selection, and the analysis with its messages for a missing file or one that is not an MP3. A file drop cannot reach that work without going through the dialog. I could fake a dialog result or call the button handler, but both tie the drop to the dialog. So I split the handler: the button keeps only the dialog, and the rest moves into a public `OpenFile(path)`. Drops can then reach it, deferred and guarded by a busy check, and Ctrl+O can keep calling the button.

The folder memory goes in two places. The button sets the dialog's initial directory from the remembered folder before `Execute`. `OpenFile` records the folder first thing, so drops count too. It records the folder even when the file then turns out missing or not an MP3.

Tests should pin down three things. Opening a path through `OpenFile` updates the remembered folder. The next dialog starts there. A cancelled dialog changes nothing. A dropped folder or several files probably should not open anything; that filtering belongs to the drop side.